When kbconf.ini does not read cleanly, the warnings do not say which line of the file is at fault. That leaves users hunting through the file themselves. Warnings should point into the file the way compilers do ("kbconf.ini:17: ..."), so the bad line can be found and fixed quickly, both in the reload-refused message and elsewhere.

Today ReadConfigFile and ReadConfigText hand each warning to a ConfigWarning that receives only the text. IniLineReader knows its position as pos_, but that never reaches the callback. Session::ReloadConfig can therefore only quote the first warning after the path, and the command-line LoadTable prefixes only the program name and the path. I could widen ConfigWarning itself, but every existing caller, including the GUI's modal boxes and LoadConfigAtStartup, takes the one-argument form. So I will declare Located variants next to the existing reads in this header. They take a LocatedConfigWarning and wrap it, reading the reader's LineNumber() at the moment each warning fires.

LineNumber() is 0 before the first line is read. A warning raised that early, such as one about an empty file, would say line 0. I clamp it to at least 1. The Located file read keeps the -2 result for a file that cannot be opened. Neither Located variant reports skipped lines, because these callers do not need that.

The reload message then puts the located warning in parentheses. A test should feed text with a bad line at a known position and check that the warning carries that number, and that a warning raised before any line reports 1.